The main window's status bar refreshes on a timer that keeps firing all the time, even when nothing on the bar can change by itself, such as when playback is stopped or paused. That is wasted wake-ups for an idle app. The timer should run only while the bar changes on its own, as during playback. Anything the user does, like changing the volume, must still show on the bar at once, and playing again must restart the refreshing.

Today the window drives its status fields from a periodic timer, and as far as I can tell it keeps firing whether or not playback is moving. I want it to tick only while the bar has its own reasons to change. While a file plays, elapsed time advances. While paused or stopped, the bar should stay still and not wake the program. User actions such as IDM_VOLUME_DOWN can't wait for a tick that no longer comes. So I plan an idle handler, OnIdle, to refresh the bar after commands and to decide whether statusTimer_ should run. The tick work goes into its own OnStatusTimer, apart from the existing OnTimer. I also expose a const StatusTimerRunning() so tests can observe the timer's state without reaching into private members.

The window test should cover the full cycle. After startup with nothing playing, it waits until the timer stops. A volume step should then show "Vol: 98%" within a short pump while the timer stays off. Opening a recent file starts playback, so the elapsed field must reach "0:01 / ", the timer must be running, and the field must then advance to "0:02 / ". Pausing must stop the timer and show "Paused". Playing again must advance to "0:03 / " with the timer back on. I'll use PumpUntil rather than fixed waits wherever the state settles asynchronously.